Paste Special has a problem when the clipboard holds formatted content but no plain text. This happens when a browser or another editor offers only HTML, and also with our own rich clipboard format. In that case the "text only" choice is missing from the list, and the editor may not count the clipboard as pasteable. Users expect to be able to paste such content as unformatted text: the text of the HTML, or of our own copied fragment. Choosing plain text should insert that text. If nothing is inserted, the paste should not be reported as done.

Today `fcForms` offers `pfText` only when `AData->hasText()` is true and the text is non-empty. The insertion in `pcInsertAs` inserts `AData->text()` and then sets `isDone` to true unconditionally. So a clipboard holding only HTML, or only a `TNQRichMimeData` fragment, never gets the plain-text form. If `pfText` were ever reached without text, it would insert an empty string and still report success. `fcIncomingSize` measures `pfText` by `text().size()`, which would be zero for HTML-only data.

I want one helper that produces the unformatted text, with a fixed order. Real plain text comes first. After that comes the HTML converted through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Last is our own mime object's `Fragment().toPlainText()`, reached through `qobject_cast`. `fcForms` and the `pfText` branch of `pcInsertAs` both use this helper, so the offer and the insertion stay consistent. `isDone` then follows whether the text came out non-empty. For the size estimate I fall back to `html().size()` when there is no text. That is an approximation, but it is cheap and does not require parsing.

There is one cost. `fcCanInsert` is asked at every move of the caret, and routing it through `fcForms` would now parse HTML each time. So I short-circuit: non-empty HTML counts as insertable without reading its text. That may occasionally accept HTML that converts to empty text. Paste Special would then just fall through to the other forms. I still need to check what the caller does when `fcForms` ends up empty there.

A test should put HTML-only mime data on the clipboard, open Paste Special, and check that a text entry is listed. Choosing it should insert the HTML's visible text without formatting. An X-level test along those lines fits the existing screen fixture.